The directory tools stay silent when DOS refuses to act. If deleting a directory fails, or creating one fails, the program ends as if the work had been done, and the user cannot tell anything went wrong. A name for a new directory that leads outside the listed directory is also dropped without a word. When a removal or creation does not happen, the user should get an alert that names the directory and gives DOS's reason in readable words. After that the program should end as it does after success.

At present delete_directory_flow asks "Are you sure?" and, on Yes, calls platform::remove_directory(name) and throws its result away. make_directory_flow reads a name through input_box. It returns quietly when names_another_place says the name leads elsewhere, and otherwise calls platform::make_directory on current_path plus the answer, again ignoring the result. The comments say openly that what DOS answers is not examined. From these call sites the two platform calls probably return a DOS error code, with zero meaning success. That still needs a check in the platform layer before I rely on it.

I want one helper that turns the error number into a short phrase, with a generic "DOS error N" fallback for codes I don't name. A second helper shows a stop alert with "what was refused" on one line and the reason on the next. It reuses the existing stop_alert with a single "_OK!" button so the look matches aborted_alert. The flows then return normally, so ending after a refusal is the same as ending after success. For the name that leads elsewhere, I would rather not keep a separate silent path. I treat it as DOS error 3, "Path not found", which is what DOS would plausibly say about that path inside the listed directory, and route it through the same alert. The alert names the full path, current_path plus the answer. An empty answer still returns before any of this. A No at the confirmation still shows nothing.

Tests should check that a zero return shows no alert. A nonzero code should give the mapped text, an unknown code the fallback number, and a name that leads elsewhere "Can not create <path>!" with "Path not found", with make_directory never called in that case.